Checks passed to the page probe currently have to use the internal form of field keys. Callers should be able to write plain field names, optionally with a bracketed zero-based index such as name[2]. Callers should also be able to choose which character separates checks instead of always using a semicolon. That lets check strings whose values contain semicolons still be written.

Right now Read takes the key from the check text, trims it, and passes it straight to MFieldKey::ElementByKey. A caller therefore has to spell out the full internal key with its "_wgx_" marker. Mismatches always splits the check list on ';', so any value that contains a semicolon breaks the list apart. I want a key that already contains "_wgx_" to pass through unchanged, so existing checks keep working. Anything else gets built by MFieldKey::FormatKey rather than by hand, so the key format stays in one place. A key that matches word characters followed by a bracketed number becomes FormatKey(index + 1, name). Any other key becomes FormatKey(0, key). That index + 1 mapping is the part I have to get right, so the user-facing index stays zero-based.

For the separator, Mismatches takes a QChar and splits on it, still skipping empty parts. Every caller has to pass it, and they still need a look. I could default it to ';' if that keeps those calls simple. Tests should cover a plain name, name[0] against name[1], an untouched "_wgx_" key, and a non-semicolon separator.